The per-sample values shared by all voices are assembled twice. The engine fills a separate struct field by field, and the lane code then copies that struct again. The derivation should live in one place, so the wide eight-voice path and the four-lane path cannot drift apart. The output buffer also should not have to be 32-byte aligned.

Right now Engine::renderVoices computes resoK, inputGain, pitchOffset, noiseLevel and the other fields into a SampleValues. It then passes that to wide::render or to the SampleLanes constructor, which broadcasts each float into the lanes. The formulas sit in the engine while their only consumer is SampleLanes. I want SampleLanes to build itself from the SmoothedControls, the lfo value, hpfCoef and the octave offset, and SampleValues goes away. The header then forward-declares SmoothedControls instead of SampleValues, and wide::render takes c, lfo and hpfCoef. Inside render I take octaveOffset from Constants8, which is probably the same value the Float4 constants hold, but that needs a check. The stub render for non-AVX builds needs the new signature too.

With the output done through storeUnaligned, outs can drop to alignas(16). A test should compare wide and four-lane outputs across mixed active-voice masks.